Preparing a banded report creates each page text item with a default font and then overwrites it. Constructing a default font asks the application for one, which is wasteful and can fail when no application font is available, for example in headless report generation. Items should get the label's font directly.

In TBandedReport::prepare, the per-band lambda walks b.labels and, for each label, calls page.items.emplace_back() with no arguments. It then assigns band, text, font, alignment and rect field by field. That default construction builds a TextItem whose font member is a default-constructed font, and a default font queries the application for its font. The label's font replaces it right away, so the query is pure overhead and is wrong in contexts without an application font.

I will build the item in place by passing band, text, font, rect and alignment to emplace_back, so the font is copy-constructed from label.font and no default is ever made. This probably needs a matching TextItem constructor taking those arguments in that order; I still need to check whether it exists. A null label.text still has to yield an empty QString, so I keep that conditional. A test should check that band, text, font, rect and alignment all match the label, including for a label with no text callback, and that prepare works without an application font.